When a project opens, every document file that no record names, whose name carries an id above the counter's, gets its own console line saying that new ids step over it. A directory with thousands of such planted or restored files floods the console with thousands of lines at every open. Beyond a few such files, the console should say it in one line: how many files there are, and the first and the last of them by id, each with its name and owner. Ids carried by records must still get one line each. Files at or below the counter stay unmentioned.

Today `DVStreamCounter::TellSteppedOver` walks `inUse.carriers` as pairs of an id and a prepared line. It puts each line on the console whose id is above both the held value and `inUse.floor`. Nothing limits how many lines that makes, and a file carrier is treated the same as a record carrier. Two files or two thousand files get the same treatment, one line each, at every open.

I want to keep one line per carrier while there are few of them, because naming each file is the most useful message. Past a threshold, `kFilesToldOneByOne`, the files above the counter are told together. The line gives their count, then the first and the last by id, each with its display name (owner included) and the id it is named after. To build that line I need the file's display name apart from the full line, so a carrier gets a `file` field, empty for records. It also gets a `what` field, which the new counter-at-the-top message in `NearTheTopBelow` uses to say which ids account for it. The existing test that builds carriers with brace initializers then has to spell out four fields, with empty file and what.

Records are never folded into the count line. Each one is a real record sitting on a high id, and it is worth naming on its own. Only files, which can be planted in bulk, are aggregated. I could instead cap the lines and drop the rest, but that hides how many files there are and which range they span, and that is what an administrator needs. Carriers may arrive in any order, so I pick the first and last by sorting the file pointers by id (a stable sort). I don't rely on the order in which they were collected.

The edges to mind are these. The threshold itself stays one line per file, and one file more switches to the single line. A file whose id is at or below the counter is skipped before counting, so it neither appears nor tips the count over. A record's line is still printed in the aggregated case.

The new test runs twice, at `kFilesToldOneByOne` and one above. The counter holds 10 and the floor is 5. It has one file at 8, the files pushed in reverse id order from 20+n down to 21, and one record carrier near the top. It checks that nothing about 8 appears and that the record's line is there. Then it checks either every file's own line, or no "line of" at all plus the exact summary naming f21 and the last file. The count of newlines pins the total to files+1 lines or to 2.